The find-and-replace commands still take the shared application state only so they can raise its "modified" flag after a replacement. The editor is moving away from that shared flag: whether the document has unsaved changes should come from the window and document, the same way Open and Save now ask about it. Replace and Replace Next should work on the document, the search fields, the message port and the menu alone. Their behaviour, prompts, messages and menu updates stay as they are, and the tests should still show that nothing changes when nothing is replaced.

Today ReplaceFirst and ReplaceNext receive an AppState beside the document, the fields, the port and, for ReplaceFirst, the menu. As far as the tests show, the only thing they do with it is set state.Modified to true once a hit has actually been replaced. The tests lean on this: they build a fixture member AppState state, pass it in, and check EXPECT_TRUE(state.Modified) after replacements and EXPECT_FALSE(state.Modified) after a miss, a cancel, or an unknown mode. The batch-mode loop even resets state.Modified to false before each case.

The need comes from elsewhere. The document commands already ask window_.Modified() before Open discards the text, and they call window_.MarkUnmodified() after opening or saving, in place of reading and writing state.Modified. The conversion tests likewise no longer read state.Modified; they judge a run by result.converted > 0. Once the unsaved-changes question is answered by the window, probably from the document's own record of edits, a replace function that still writes state.Modified is writing to a flag nothing reads. Worse, it suggests two sources of truth. So I take the AppState parameter off both functions instead of keeping it and making it forward to the window. That alternative would tie find/replace to the window type, which the display-free tests avoid, and it would duplicate what the document edit already records.

The callers to update are ReplaceDialog and ReplaceAgain in the document commands, which pass window_.state(). They become ReplaceFirst(*window_.RichTextBox1, Fields(), window_.port(), menu) and ReplaceNext(*window_.RichTextBox1, Fields(), window_.port()). The declarations in the find/replace header and the definitions must lose the parameter and any assignment to Modified. I still need to search the project for any other caller, and to check whether the header's include of the state type can go.

In the tests, the fixture's AppState member goes away, and every call drops the state argument. Most tests lose their Modified assertion without replacement, because each already checks doc.Text(). That check is the real evidence of whether anything was replaced. The simple-mode cancel expects u"abc" untouched, the continuous modes expect "X ab\r\nX X" and "X ab ab", batch mode expects c.result, and the unknown mode expects u"abc". MissesAreReported is the one test that checked only the flag after a miss. There I replace EXPECT_FALSE(state.Modified) with EXPECT_EQ(doc.Text(), u"abc"), so it still pins down that a miss leaves the document alone. The batch loop no longer needs to reset a flag between cases, only the shown messages and the busy record.

Edge cases stay covered by the text checks. A replacement of the empty string with Cancel must leave the text as it is and still enable Replace Next. Continuous mode cancelled midway keeps the replacements done so far and shows two messages with no closing one. Batch mode must end even when the replacement contains the search text, with findPos at -1, one closing message, and busy going true then false. An unknown replaceMode of 7 shows nothing and changes nothing. Prompt texts and button sets such as YesNoCancel and OkCancel are untouched.

Whether a replacement now marks the document as modified through the window is worth its own test. That test would drive the window or document model rather than these functions, and I should check that the document's edit path already records the change. The find/replace tests only need to pin down the text, the messages, the caret position findPos, and the menu state.